Across the GUI controls, the same two idioms are written out by hand again and again. One is the "is this window already destroyed?" test, spelled as a raw state-flag query. The other is a manual IncRef/DecRef pair that keeps an instance alive across a call that might free it. The hand-written pairs are easy to unbalance, for example by an early return, and the repeated spelling is noisy. The wanted outcome is that these spots read clearly and hold their reference correctly on every path, with no change in behaviour.

In the button code, Redraw skips Window_Update once `Window::State(self, StateFlags::destroyed)` is set. MoveByArrow uses the same test before sending the left-button-up to the next radio button. SetBitmap does something fragile: it calls eInstance_IncRef on `value` when it is non-null, because the picture may be one of those HoldPicture drops. It then runs the body and ends with a matching conditional eInstance_DecRef. Nothing breaks today, but any future early return would leak the reference.

I'll use the helpers the other controls are moving to. `Destroyed(x)` replaces the flag query. A scoped `HeldInstance held(value)` replaces the IncRef/DecRef pair, and MoveByArrow already uses that type for `next`. I'm assuming HeldInstance accepts a null pointer, as the old code guarded for; I still need to check that in its definition. Because the guard is scoped, the reference is now released on every exit from SetBitmap. That covers an early return too, not just the single fall-through path the old code had.

The same substitution goes into the status bar, file dialog, win32 mouse dispatch, label, scrollbar and the other controls. I also need to confirm that their headers reach these helpers. Tests should pin two things. Calling SetBitmap with the bitmap the button already holds must still leave a live greyed copy and a balanced refcount. A button destroyed during its own left-button-down must still not be redrawn or sent the button-up.